Saving the plotter library writes through a temporary file with one fixed name beside the target. Two saves at once can therefore trample each other's half-written file. A folder sitting where the library should go is found only after the whole temporary file is written, and is reported as a write error. Each save should use a temporary file of its own. A folder in the way should be refused up front as "no file", and nothing stray should be left behind.

Today writeReplacing builds its temporary name by appending ".tmp" to the path in tempPathFor. It then writes, flushes, fsyncs and closes, and renames over the target, unlinking the temporary file on any failure. Because the name is fixed, concurrent saves share one temporary file, and a save can clobber an unrelated file that happens to have that name. If the target is a directory, every byte goes to the temporary file before rename fails and the caller gets kWriteErr. I want the replacing-file helper to do the work instead: OS_fopenReplacingPath opens a temporary file of its own beside the path, and OS_fcloseReplacing finishes or discards it using the writer's result. Any failure to open maps to kNoFileErr, matching the empty-path case. The fcntl and unistd includes and the hand-written temp logic then go away.

The test has to follow. It can no longer stat path + ".tmp", because the temporary name is not predictable. So after the unwritable-text failure, and after the final good save, I check the directory listing with vt::test::filesIn. It must contain exactly PlotterSetup.txt, and later PlotterSetup.txt plus "blocked". That catches a leftover temporary file of any name. For the blocked case the expected code becomes kNoFileErr, and the directory must still exist as a directory.